When the interpreter runs out of memory, the run should end with an ordinary out-of-memory error. Instead it can abort. Releasing values happens in destructors while that error unwinds, and the release path allocates: it keeps a queue of objects waiting to be freed so that deeply nested arrays do not recurse once per level. If that queue cannot grow, the failure escapes a destructor and the process terminates. Releasing a value must never fail. Deep nesting must still be freed without exhausting the native stack, and in the worst case a little memory may go unfreed.

Today `Value::destroy` frees strings at once and sends every other object through a thread-local `pending` vector. It always calls `push_back` first, even for the top-level object. If `draining` is already set it returns there; otherwise it drains the vector in a loop whose switch deletes each kind, and for arrays it nulls each shared element and pushes any child whose refcount reaches zero. The work list keeps release flat for deep nesting. But every `push_back` can throw `std::bad_alloc`, and `destroy` runs from destructors. During an out-of-memory unwind that ends in terminate.

My fix has two parts. First, the object passed to `destroy` needs no queue slot at all: I destroy it directly with a new `destroy_one`, which holds the old switch body, and only then drain the queue. The outermost release then allocates nothing in the common case. Second, every enqueue goes through one helper, `enqueue_release`, which catches `bad_alloc`. When the push fails, it destroys the object right away by recursion, as long as the current frame address is still above `stack_floor`. I'm assuming that bound probably already marks how far native recursion may go, and that the stack grows downward; both need a check. Below that bound the object is simply left unreleased. Memory is exhausted and the run is ending, so a leak is better than a crash or a stack overflow. The recursion works because `destroy_one` on an array calls back into the enqueue path for each child whose count reaches zero.

Other options I could take from the code don't fit. Reserving capacity ahead of time fails because the needed size isn't known before the walk. Always recursing brings back the million-level stack depth the queue exists to avoid. Catching at the outer `destroy` loop is too late, because the throwing push happens in the middle of handling an array, and its remaining children would be lost. Catching per enqueue keeps each child accounted for.

Structurally, the element walk touches `kind_` and `bits_.object`, which are private to `Value`. So it becomes a static member, `Value::release_items(ArrayObject *)`, and the header gains a declaration and a forward declaration of `ArrayObject`. `destroy_one` and `enqueue_release` live in an anonymous namespace, with `destroy_one` forward-declared because the two call each other. The queue moves into a function-local static, `pending_releases()`, so the helper and the drain loop share it. `draining` keeps its role: a nested `destroy`, for example from a dict's or function's members being torn down, only enqueues while an outer drain runs, so release stays flat.

Edge cases. Strings passed straight to `destroy` still never touch the queue. Setting `draining` before the first `destroy_one` means releases triggered while that object is torn down are queued rather than starting a second drain. When the fallback recurses, it goes through the same `release_items` and `enqueue_release`, so a later push that succeeds lands back in the queue and the ongoing drain picks it up. The AST destructors have the same hazard, since their work lists allocate during unwinding. They need their own non-allocating or catch-guarded versions, and I'll handle those alongside this.

A test should release an array nested very deeply and check that it completes without stack overflow, which confirms the flat path still holds. It should then repeat that with allocations forced to fail partway through the release and check that the process neither terminates nor crashes. Ideally it also confirms that objects above the stack bound were actually freed and that only the remainder leaked.